When the driver is asked for a screenshot after a query, the picture sometimes misses the final state of the window, for example without the focus rectangle on the button the query moves focus to. Forcing pending paints first is not enough, because painted pixels reach the screen only later. Screenshots should show the window as it finally settles, so that they are reproducible and can be compared from run to run. If the window never settles in a reasonable time, the driver should fail with a clear error and not save a half-drawn picture.

Right now Query waits for idle and, unless a message box shows, for the label to paint, writes the text, and then, if a png is wanted, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before SaveScreenshot on the window. That makes the window's thread answer every pending WM_PAINT. But painting into the window is not the same as the pixels being on the screen. They land when that thread next waits, so a capture taken right away can still show the frame from before the focus moved. The comment in the code already records one capture that showed no focus.

I still do the RedrawWindow, then take the window rectangle with GetWindowRect and throw DriveError if it fails. After that I capture the area again and again with a short Sleep between shots, using PollUntil with kStepTimeout, until two captures in a row have equal colours. Only then do I save with the rect form of SaveScreenshot. A fixed sleep would be a guess and too slow on fast machines, and waiting on the thread alone says nothing about the screen. Comparing pixels tests exactly what we care about. I move each new capture into the last one after the comparison each round so I don't copy buffers. If the window keeps changing until the timeout, I throw "the window's picture did not come to rest" rather than save something unstable. The rect and the Pixels type with its colours member are assumed to match what Capture and SaveScreenshot expect. I still need to check that.

A test should show that the saved image includes the focused button after a query. It should also show that a window that never stops changing raises the error and saves no file.